The command-line converter always prints its progress, warnings and geotag messages in Japanese, whatever the user's locale is. Users on an English system should see English output. The language should follow a new ui_language setting: "auto" chooses by the locale, while "ja" and "en" force a language. The CLI and the desktop app should read the same setting and agree on the language, so the tool is usable by people who don't read Japanese.

Today main builds a ConsoleProgressView and hands it straight to convert_to_html, convert_to_kml and run_geotag. Whatever text the conversion and geotag code produce goes to the terminal untranslated. The GUI side is getting a Translation installed from choose_ui_language(settings.common.ui_language). I want the CLI to resolve the language the same way, from the same setting, so the two never disagree. I'll build a Translation once in main, after settings are loaded. Then I wrap the console view in a TranslatingView that translates each message before it reaches the real view. The conversion functions keep taking a plain ProgressView, so they don't need new parameters. run_geotag does need the Translation as well, because its listener's text() hook and the summary line (geotag_summary_text with messages::kGeotagSummary) are formatted outside the view.

I keep calling view.finish() on the underlying console view. The wrapper only changes text, so the finishing behaviour stays where it is. The interrupt handler's "Tolvane: interrupted by …" line stays as it is for now. The locale rules live in choose_ui_language: LC_ALL comes first, then LC_MESSAGES, then LANG. Empty values count as unset, C and POSIX mean Japanese, and an unknown setting acts like auto. Those cases are pinned by a table test. It would also be worth checking that TranslatingView passes untranslated text through unchanged when the catalogue has no entry.